The interpreter's test for hostile programs only checks how each program ends (fault, out of time, left the code, returned) and that memory outside its regions is untouched. It never checks how many words the interpreter says it executed. The host now grants each interpreted span a word budget based on the pixels it covers, so that count has to be exact. That includes faults in the middle of a fused run and the exact point where the budget stops a loop. The test should pin the count down for every hostile case.

The test runs each case through `mc.run(c.code, 100)` and compares the result with `SpanRun`. For anything that does not return, it scans the memory region for stray writes. That is all it checks. The machine keeps an `executed` count. Since the scan converter now grants each span its words before running it, a count that is off by a word or two would quietly shift how far the grants stretch. A count that is short after a fault would hide work that was charged for. So I want one expected count per case, checked next to the outcome.

The rule I'm fixing is this: a run counts every word fetched, including the one that faulted. A loop stops at the branch that reaches the budget of 100. I'll put that rule in a comment at the top of the test so the numbers in the table can be read against it.

Most cases count 1, because they fault or leave the code on their first word. In "store to an unmapped region" the faulting store is also the first word. A count of 1 there can't tell "the faulting word counts" apart from "the count ticks once per step". So I'm adding a harmless `kMov` in front to make the expected count 2. "Misaligned word inside" returns after its store and `kBx`, so its count is 2.

The fused runs are the real risk. The interpreter takes several operations in one step, and a fault partway through must still leave the count at the faulting word, not at the end of the run. "Store faulting in a fused run" faults on its second word, so 2. "Load faulting in a fused run" faults on its fourth word, the register-offset load, so 4. The two adds after it must not be counted.

The budget boundary needs its own pair of cases. I'm adding a countdown loop: a flag-setting subtract on r1, a `kNe` branch back, then `kBx`. The counter comes straight from the case's `r1`, so the existing table layout is enough. With r1 = 51, word 100 is a taken branch, so the run stops there as `OutOfTime` with 100 executed. With r1 = 50, word 100 is the branch that falls through, the `kBx` follows, and the run returns with 101. That pins down that the check happens at taken branches. Straight-line code can therefore finish a little past the budget. I'm not moving the check to every word, because that would put a cost on every instruction, and the loop cases show the budget still holds. The plain "endless loop" should then report exactly 100.

Other places count on the same figures. The hostile-span tests on the rendering side now derive how often a program returns per row from the per-row grants, not from one draw-wide total. Their numbers depend on this count being right, which is another reason to fix it here, at the interpreter level, where each case is small enough to work out by hand. Each count check goes right after the outcome check and before the `Returned` early continue, so cases that return are covered too.